Several dialog source files each define their own local copy of the little `Place` helper, which sets a widget's object name and geometry and sometimes its tooltip. The copies have drifted apart in name type and tooltip support. They should share one definition so the behaviour stays consistent.

Right now this file has its own `Place` template. It takes the name as a `const char*`, turns it into a QString with `QString::fromLatin1`, sets the geometry, and sets a tooltip only when the hint is not empty. The other dialogs differ. One takes the name as a `QString`. The help dialog's copy has no hint parameter at all. All three do the same basic job, so the copies can quietly drift further. I'll move the helper into a shared header, widgets/Place.h. Each file then includes it and drops its local template.

The shared version has to serve every caller. It needs to accept names given as `const char*` (here) and as `QString` (the other dialog). That probably means overloads, or a name parameter that both convert to. The hint must stay optional, so calls without a tooltip still compile. Existing call sites such as `MakeStatusLabel` should not need to change. I still need to check the header's exact signatures against every call. A test should confirm that a placed widget gets the expected objectName and geometry, and that an empty hint leaves the tooltip unset.